Every pass of the alarm engine over newly booked calls writes the call position, and the day's count of unknown numbers, to the database, even when the pass raises no alarm. On a busy exchange this is a write every few seconds for nothing. I want those writes to happen only alongside an alarm, or at most about once a minute otherwise. A restart must still not miss calls, must not raise any alarm a second time, and must keep the day's unknown-number count.

Right now `evaluateBooked` commits whenever the last call id moved, an alarm is pending, or the unknown count changed. Any new call therefore costs a transaction. I'll keep the position and the unknown count in memory. I store them together with any alarm, and otherwise only once `m_storedAt` is at least 60 seconds old. `m_storedCallId` records what the database holds. The other options don't fit. Writing every pass is exactly the cost I want gone. Keeping the position only in memory would re-raise alarms after every restart.

The cost of deferring is that on restart the stored position can lag behind what was already evaluated. Calls after it get looked at again, and some of them may already have raised. So `start` reads `max(ZapisId)` from AlarmLog into `m_recheckUpTo`. For calls up to that id, a new `raisedForCall` probably checks the log for that rule and call before raising again. Calls beyond it are new and need no check. The unknown count is also deferred, so the existing test `UnknownNumbersOfADayReachTheCountOnce` must move the clock past a minute before evaluating. Otherwise the count is never written and can't survive the restart.

The new test should cover a costly call that raises and stores the position. A second costly call then raises, and a later cheap-only pass moves the position in memory only. To mimic a position that is older than the alarms, I set AlarmStanje 'Log' back to 0 and build a fresh engine. Re-evaluating from there must leave AlarmLog at 2. One more costly call must bring it to 3, which proves that calls past the recheck range still raise normally.